Loading a page is slower than it needs to be in the style code. Every page rebuilds the whole default style sheet from the viewer settings, even though those settings are almost always the same as for the last page. During the cascade, the same few style keys are looked up by binary search again for every element. Every pushed element also allocates a fresh property set that is thrown away moments later. I want these repeated costs gone. Behaviour must stay exactly the same, and a page's style changes must never leak into another page's sheet.

Right now TStyleList::Initialize builds every default entry from scratch on each call. Find does a lower_bound with CompareStyleKeys over FItems every time it is called. THtmlPropStack::PushNewProp and the link-state helper in CalcLinkFontInfo both create a new TProperties with make_unique. THtmlPropStack::Delete and Clear simply destroy sets. Each of these is small on its own, but they run per page or per element and per key, so they add up.

For the default sheet, I'll move the current body of Initialize into a private BuildDefaultSheet. A process-wide cache keyed on every input then keeps the most recently built sheets: the settings, the list's quirks mode, and the two platform switches the values read. Initialize copies entries from the cached sheet through CopyEntries, in its order. I could share the entries instead of copying them, but a page modifies its own list through AddModifyProp, ModifyLinkColor, FixupTableColor and direct writes to DefProp, so shared entries would leak those changes. Copying keeps each list independent. The cached sheets must never change once built, so they are held as shared_ptr<const TStyleList> and guarded by a mutex. The cache object is leaked on purpose so it outlives every list at exit. FDefProp has to point at the list's own copy, not at the cached sheet.

For Find, a mutable unordered_map from key to the pair (index, found) is enough. The hard part is invalidation. Every path that changes FItems must clear it: AddObject, Clear, and whatever CopyEntries and Initialize do. Anything else that inserts or removes entries still needs a look. The key is stored exactly as passed, while the comparison ignores case. "p" and "P" therefore get separate cache entries, but both hold correct answers.

For the property stack, I'll add NewSet(bool AUseQuirksMode). It reuses a set that Delete kept aside, so the room that set already had is used again, and it must hand back a set equivalent to TProperties(this, AUseQuirksMode). Spares are capped at MaxSpares (32), since pages nest only a few levels deep. Clear must drop the spares too, so it can no longer be the inline FItems.clear(). PushNewProp and CalcLinkFontInfo switch over to NewSet.

Tests should pin down two things. First, Find answers stay correct across AddObject (an index that moves from 0 to 1), Clear, Initialize and AddModifyProp adding a new key, including a lookup that differs only in case. Second, the default sheet keeps no changes made by a page. In both modes, take a list that was modified and then re-initialized, a fresh list, and an earlier list. All three must match entry by entry with SameNodeValues and have DefProp equal to Lookup("default"). Each must hold its own entry objects, and a different hotspot setting must produce a different sheet.